The include lists in the marker inspector test and several other files are not in alphabetical order. Lines such as "shell/CommandId.h" and the "ui/shell" headers sit at the top, ahead of "base", "core" and "jpegtools". This makes the headers hard to scan and produces noisy diffs whenever someone adds an include. Each project-header block should be sorted alphabetically by path.

In this file, the project include block opens with "shell/CommandId.h", "ui/shell/ImageApp.h" and "ui/shell/MainFrame.h". Only after those come "base/StringTable.h", "core/ImageDoc.h", "jpegtools/MarkerNode.h" and the "ui/jpegtools" headers. The shell headers look as if they were prepended rather than placed in order. I'm moving "shell/CommandId.h" so it sits after "jpegtools/MarkerNode.h". I'm moving the two "ui/shell" headers to the end, after "ui/jpegtools/SegmentHexEdit.h". The Qt system block stays separate and untouched. Nothing is added or dropped, so only the order of the includes changes.

I'm applying the same ordering to the other files: the main frame command sources, CommandRules, and the UI and PNG tests. Where a file leads with its own header, as ExifWindow or SizeDialog do, that header stays first and the rest are sorted after it. The risk is that some header relied on an earlier include being present first. A full rebuild of every touched file should confirm that each header compiles in its new position. There is no behaviour to pin down with a test, so a clean build and the existing suite passing are enough.